Decimal numbers in the grid appear with a dot, e.g. "1234.5", while users expect the Italian form "1234,5". The grid should show decimals with a comma. Exports and the grid's text copy must keep the value as stored. The form should also be able to mark a text column, such as a code holding "0.75", as a number so it displays the same way.

Today the grid's model returns a cell's text for Qt::DisplayRole as it comes from the data source, so a numeric column like 1234.5 shows with a dot. The same stored text feeds displayedRows(), which exports use, and that must not change: displayedRows().at(0).at(1) has to stay "1234.5". So the conversion belongs only in the display path, not in the stored row values. A text column, CODART for example, carries no numeric type, so the form needs a way to say a cell is a number. I plan an onNumberCell signal that passes a bool by reference together with the column name and the row values. It starts true for numeric fields, so a handler can OR in its own columns. The field-detail screen probably needs the same kind of per-cell number flag for numeric VALORE_CAMPO values.

Edge cases: a plain code like "A100" must stay untouched. After a Requery and refresh, a text value of "0.75" that the form marks as a number has to show as "0,75". The test should check all of these, using a computed 1234.5 column in place of DESCART.